The bestiary bot test only checks that the player reaches the stage's right edge alive after meeting all eighteen ordinary enemy classes. Stages are now meant to be cleared, not just crossed. Each one should end with a toad that keeps the way out, and felling it is what lets the game move on to the next level. The bestiary test should require that the bot clears the stage by felling that toad, still alive.

Today the test runs the simulator for 9600 ticks. It expects the state to be "EstadoJugando", the player's right edge to be within 2 pixels of the stage extent's width, lives above zero, and every ordinary enemy class met along the way. With a stage-ending toad at the way out, the bot has to stop short and fight it, so it will probably no longer reach the very edge. Clearing becomes the real goal, and the summary now reports it as a `stage_cleared` boolean. I will assert that it is true. I will loosen the edge check to within 600 of the width, so the player can stand before the toad rather than at the border. I will raise the tick budget to 9900 to cover the fight.

I considered dropping the position check altogether. Keeping a loose bound still catches a bot that somehow clears the stage without crossing it. The tutorial and machinery tests get the same treatment, with bounds that fit their own layouts. The bot script in tests/bots probably needs extra input to strike the toad, so that still needs a look. The test name and header comment should say "crosses and clears". The enemy-class check stays as it is, and the lives check still guards against the boss fight costing the run.